The design explorer's trade-off front is too long to read. On a real buck filter it lists many designs that are near-copies of each other, differing by a fraction of a percent in price, loss or size. I want the front thinned so that every front design is within a chosen percentage of a listed one on every objective, with each listed design saying how many others it stands for. A tolerance of zero should keep every front design.

I also want the second opinion's loss and temperature rise available as objectives, named check-loss and check-temp, with objective names accepted in any case. The sweep should do that extra analysis, and walk the refused cores, only when asked. Changing objectives afterwards should move the front without sweeping again.

Separately, one refusal reason contradicts itself: a core refused for too little copper area is reported as a fill that exceeds its limit.

Today the explorer's front is simply the undominated set, and the listing shows every member of it. With three or four objectives over a sweep of shapes, stacks, strand counts and windings, many of those members differ only marginally. I plan to keep `front` as the exact undominated set and add a thinned selection beside it. That selection is `listed`, with each listed design flagged `listed` and carrying a `similar` count of the front designs it represents. The thinning is governed by an `epsilon` in `ExploreSettings`. A listed design covers a front design when it is no worse than (1 + epsilon) times that design on every chosen objective. The count has to add up: one for each listed design plus its `similar` must equal the size of the front, so no front design is lost or counted twice.

The listed designs are ordered cheapest first, since price is what a reader scans by. With epsilon at zero the listing must equal the front in size; exact copies are the only thing that could collapse. I will test this on several real spaces. The buck filter at 1 % with three objectives and at 5 % with four must actually thin. The pfc price-and-loss front at 1 % and the powerline size-and-rise front at 2 % need not thin, but they must still be covered. For every front design some listed design has to cover it. That is the property that makes thinning honest, so that check is an assertion that stops the test, not just an expectation.

The second opinion is costlier than the program's own analysis, because each design is analyzed again as a results row. So its figures, `checkTotalLossW` and `checkTempRiseC`, should stay NaN unless a check objective is chosen or they are explicitly requested. `checkFigures` on the space records which happened. When the figures are present, they should be no smaller than the program's own figures, to within a 0.999 factor for rounding. A design the second analysis refuses keeps unknown figures, and the front's ranking probably has to place a non-number last.

`chooseObjectives` should re-derive the front and listing from the designs already swept. The test can then compare its front against `tradeOffFront` run on a copy of the designs, and check that epsilon zero lists the whole front. Walking the refused cores is also extra work, so a `refusals` setting should gate it. I can check this with a buck filter whose temperature-rise limit is 8, a case that surely refuses cores. The refused list should be empty with the setting off and non-empty with it on. `objectiveNamed` must accept "PRICE" and "Check-Loss", and must still reject "weight".

The refusal-reason test currently expects the copper-area case, with `minCopperAreaCma` at 600, to read as a fill refusal with the figure above the limit. The real cause is a copper area below the required circular mils, so the expected text becomes "COPPER %f < %f CMIL" with the figure below the limit. Where that reason is produced, probably in the screening or winding path, still needs a look. To keep this from recurring under any limit, I will add a regex check over every refusal reason. Each "A > B" found in a reason must have A above B, and each "A < B" must have A below B.

Beyond this test, the command-line objective list and its refusal text need to mention the two check objectives. The explorer window's table will show `listed` instead of `front`, and the sweep must fill in the check figures on demand. That needs `<cmath>` for the NaN checks and `<regex>` for the reason scan in this test.